When a host sends effSetSampleRate with zero, a negative value, NaN or infinity, the plugin takes that value as its sample rate. The filter then ends up with non-finite coefficients and the audio is ruined. Such calls should leave the current rate in place. The effect should still be reset as it is today.

Right now the effSetSampleRate case in DispatchProgramsAndSetup passes opt straight to SetSampleRate as a double and then calls ResetEffect. A host that sends 0, a negative number or NaN gets that value stored as the rate. Going by the comment I'm writing, this produces non-finite filter coefficients. Infinity is also a problem. My fix is to call SetSampleRate only when opt passes std::isfinite and is greater than 0.0f, which needs <cmath>. I'm choosing to ignore bad values rather than clamp them to a default, because any default rate would be an arbitrary guess. ResetEffect still runs on every call so the reset count stays predictable.

The dispatcher test should send 0, -44100, quiet NaN and infinity after a valid 96000 and check that the rate is still 96000. Since each of these four calls resets the effect, both reset-count expectations in the test need to go up by four.